Under Tools, the "Create Mapsource Files" submenu shows "Create All" and "Create mdx" as greyed-out placeholders. These two are the entries users need to produce Mapsource files from the program. They should be enabled and do their work. "Create Basemap" stays unavailable for now.

In the MainMenus constructor, "Create All", "Create Basemap" and "Create mdx" are all built through `later()`. From the startup test, `later()` probably adds a disabled placeholder, and the test expects all three to be greyed. To wire up two of them, I make "Create All" and "Create mdx" real actions with `create->addAction`. I store them in `createAll_` and `createMdx_` and expose getters, as is already done for `readLogs_`. `later()` doesn't hand back anything I'd want to keep. Looking actions up by caption through `entry()` would also work, but it is fragile for actions that are actually wired. The separators, the mnemonics and "Create &Basemap" stay as they are.

The main window then has to connect these actions to the new Mapsource command handling, which I'm adding elsewhere. The test's "later" list shrinks to Locate Programs, Settings and Create Basemap. The test should also assert that both new actions are enabled.